Two test suites, the client tests against Apache and the authentication tests against Apache, each set up an apache2 peer by hand, and the setup is nearly identical. Each one loads the auth modules, guards a Digest area and a Basic area, writes the user files with MD5 and SHA1 hashes, and creates an index page in each area. Only the realms, users and passwords differ. I want this setup to live in one place in the test peer helpers, taking a realm, user and password for each area, so the suites stop drifting apart and new tests can reuse it.

Today both SetUpTestSuite bodies call Peer::Apache with the same five LoadModule lines and two Location blocks. The only difference is the AuthName strings: "vault" in one suite, "Private, Inc." and "Basic area" in the other. Each body then builds digest.users as user:realm:md5(user:realm:password) using qor::hash::Md5. It builds basic.users as user:{SHA} followed by the Base64 of the raw SHA1 digest, using OpenSSL SHA1 and cereal::encode::Base64. Finally it creates www/digest and www/basic, each holding an index.html that reads "inside <area>". That is a lot of duplicated detail, and it drags OpenSSL and Base64 includes into the test files.

I'll add a Peer factory next to Nginx and Apache that takes one account (realm, user, password) for the Digest area and one for the Basic area. It builds on Apache() so the @DIR@ substitution and startup stay the same. Splicing the realm into the raw string means a realm with a double quote would break the config. The current realms have none, so I'll just keep callers aware of that. The digest realm has to be the same in the AuthName and in the digest.users line, or Apache rejects every login. Taking the realm from the one account value guarantees that. Making it a general Apache plus a list of areas would be overkill, since only this fixed shape is used.

Both suites then reduce to one call, and they can drop the Base64 and sha.h includes and perhaps the Md5, filesystem and fstream includes, depending on what else they use. The helper file picks those includes up instead. The existing Apache tests are the check: they should still pass for Digest and Basic, including the "Private, Inc." realm with its comma and space, and still receive "inside digest" and "inside basic".